At startup, the cleanup of leftover temporary files from interrupted replacements skips files whose writer was killed but not yet collected by its parent. Such a writer writes nothing more, so its temporary file should be removed too. The header comment should say so.

Today, on the non-Windows path, WriterGone counts a writer as gone only when it is this very process, or when kill with signal 0 fails with ESRCH. A writer that was SIGKILLed but not yet reaped is a zombie. It still holds its process id, so kill succeeds and the stale file stays. A zombie can never write again, so it is as dead as a missing process. I add a Zombie check. On Linux it reads /proc/<pid>/stat and looks for state 'Z'. The command name is in parentheses and may hold anything, even ')', so I search from the last ')'. On other Unix systems it simply returns false. The EPERM case, where the process runs as another user, still counts as running.

The header comment for RemoveStaleTemporaryFiles has to spell out this widened meaning. The test should kill the worker and use waitid with WNOWAIT so the worker stays a zombie. It then checks that the worker's file is removed, and only after that reaps the worker.